The natal and diurnal entry windows hold the same kinds of data (date, time, AM/PM, zone, longitude, latitude, east/west, north/south), but under two different sets of names, such as txtBirthHour and txtDiurnalHour. As a result, every piece of code that handles both windows either duplicates itself or picks each field through a ternary. There are also adapters that only rename fields. I want both windows to expose their entry data in one shared shape, so that checks, presets and serialisation read and write both windows the same way. Behaviour and output should stay unchanged.

Today the windows carry separate, differently named members. The validator works around this with a reference-holding Fields struct built by NatalFields and DiurnalFields. Even that struct only carries east, so Read has to take pm and south as extra arguments. Option parsing picks every field with a ternary, and local-clock lookup has separate natal and diurnal functions. In this file, PassingDiurnalWindow assigns ten txtDiurnal* strings one by one. WriteEphemerisPreset and WriteEphemerisStart write the natal txt/opt members directly. I could keep the adapter structs and extend them, which the validator seems to invite. But that keeps two names for every field and another layer to keep in sync. Giving both windows one shared fields member removes the adapters, the ternaries, and the need to pass pm and south separately.

Here, PassingDiurnalWindow becomes a single aggregate initialisation of the fields. That ties it to member order: month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin, south. I need to keep that declaration order when I define the struct, or the strings shift silently into the wrong slots. The flags were left at their defaults before and are now written as false. That is probably the same value, but I should confirm the old defaults. The ephemeris preset writes the same values as before (zone "0", hour "12", latitude 51 and 29, PM only for Noon), just through natal.fields. The date writer is likewise the same.

Other places must follow: both EntryOf serialisers, the option typing and ApplyZoneNames, and the validator's count and range checks. txtName stays on the natal window. Tests should pin down three things. EntryOf output must be identical for both windows. PassingDiurnalWindow must still pass validation. The ephemeris preset and start date must land in the intended fields.